Loading a disk image still routes it through a separate work file on disk (`Session::workFile`, by default atari.tmp), so every caller has to invent a temporary path. Each session should hold its own image without a shared or temporary file, with no leftover files and no clashes between runs.

This is a test helper, `LoadedDisk`. It writes a disk image into a temporary directory, points `s.pcDirectory` there, and sets `s.workFile` to an atari.tmp in that directory before calling `SEKFORMAT`, `LESEPCFILE` and `openRootDirectory`. The CLI works the same way. `copyImage` makes a `PrivateWorkFile` with mkstemp only so that `LESEPCFILE` has somewhere to copy the image. Once the session keeps the image in memory, or reads it in place, that file has no purpose. So the field goes, and with it `PrivateWorkFile` and `copyImage`. I am not keeping the field as a no-op, because that would let callers keep setting a meaningless path.

The same reorganisation moves directory and file reading into dos/ and image handling into image/, so the includes here change to match. Every other place that sets `workFile` must drop it: the fixtures, the fuzzers, make_fuzz_seeds, the sector tests and the GUI `imageByte` helper. Commands that used `copyImage` probably need to switch to `openImage`, and that still needs a check. A test should show that loading through `LoadedDisk` still lists the root directory, and that a patched copy loads with only its patched bytes changed.